Times and quantities written with a leading zero are read wrongly. "0:15" comes out as "zero horas" rather than "zero hora", "07h" and "00h" are not read as hours, and "01kg" says the zero and makes the unit plural. Readers say "sete horas", "uma hora", "um quilograma". These common forms should read the way people actually say them.

Right now `ClockReading` and `TimeWithSeconds` pluralise the hour with `PluralEnding(h)`, so only exactly 1 is singular and midnight becomes "zero horas". I'll add a small hour-word helper that keeps the hour singular for anything up to 1, matching "uma hora", and use it in both places. `ClockTime` only recognises colon, h+m and h-then-minutes patterns, so a bare "07h" never reaches the clock path. I'll add an hours-only pattern ("h" or "hs") that reads as the hour with "00" minutes. It still goes through `IsClockTime`, so "36h" falls back to a plain quantity, "trinta e seis horas". `ReadUnit` compares the count string to "1", so "01" counts as plural. Comparing `ValueOf(count)` through `PluralEnding` fixes that. The spoken zero before a unit has to be dropped in the amount reading too, and I still need to find where that happens.

The digit-token expectations for "0:15" and "01kg" change to match. In the written-forms tests I'll pin "00h", "07h", "01h", "01h30" and "00:45", plus neighbours that must not change: "7h", "36h" and "007" read digit by digit. I'll also pin "05kg", "01kg" and "00kg" against their zero-less forms. Some of these compare against forms readers already know, because the readers' own words differ in vowel quality from the lexicon's, so the header comment needs to say so.